Several lexer source files and the link-scanner test no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and a few initializer lists are wrapped by hand in odd places. Please bring these files back in line with the formatter so later diffs stay small and readable. Behaviour and test content must not change.

None of this is a logic problem; it is layout drift. The cast in BeforeLineEnd and the `std::copy` in LoadPiece run past the column limit on one line. So does the `inRow` expression in the Lexer constructor. NextLeadsNowhere is wrapped even though it probably fits on one line. The trailing comments on FirstStep's members and on the `pages` strings in RowsOfPlainTextHoldWhatTheLexerSees have one or two spaces too many before the `//`. The `kHtmlTables` and `pieces` initializers are column-aligned by hand in a way the formatter does not produce.

I would rather run the project's formatter over these files than hand-edit each spot. Hand edits would just drift again, and the formatter's output is what a check would compare against. The formatter should only move whitespace and line breaks, but I still want to confirm that. The `kHtmlTables` initializer is positional, so its seven arguments must keep their order. The `pieces` vector must keep the same fifteen entries in the same order, because the test draws from it with a `std::mt19937` seeded with 20261208. Reordering entries would quietly change the generated pages. The strings in `pages` must stay byte for byte the same. No new test is needed: the existing lexer and link-scanner tests should pass unchanged, and a formatter run over the files should then report nothing.